A begin marker that holds "(" has every parenthesis escaped, and any backslash escape in it gets an extra backslash before the parenthesis. So "(?i)<q>" loses its case-insensitive modifier, and "\(" turns into something else. Begin markers with "(" should keep escapes and "(?...)" modifier groups working as written, while bare parentheses still stand for themselves.

Today BeginMarkerPattern returns the marker unchanged when it has no "(". Otherwise it walks the marker one character at a time and puts a backslash in front of every "(" and ")". It does not know about escapes. A marker such as "\(q\)" becomes a backslash followed by an escaped parenthesis, which changes its meaning. A leading "(?i)" turns into an optional "(" followed by the text "i)", so the modifier no longer applies. The loop has to be aware of structure.

I will go by index over a string_view. When I meet a backslash, I copy it and the next character as they are. When a "(?" group starts, I copy the whole group through its first ")". The new ModifierGroupLength helper finds that length and returns 0 when the group is never closed. Only then do I escape the bare parentheses. ReadMarker's exemption for parentheses_literal needs the same group awareness, so its warnings match the pattern that actually runs. There are edge cases. A trailing backslash is handled because substr clamps the length. An unclosed "(?" falls back to being escaped. A test should check that "(?i)" markers and escaped markers count the same matches as the engine finds for the marker as written.